The probe tool's launcher and cover modes each fill in a raw window class structure by hand. The rest of the program, the test helpers and the control gallery are moving to one shared way of registering window classes, so this tool is now the odd one out and carries its own copy of the same boilerplate. I want both modes to register their classes the same way the rest of the codebase does. Nothing visible should change: the launcher keeps its dark grey, the cover keeps its grey, and the printed geometry stays as it is.

Today `Launcher` and `Cover` each build a `WNDCLASSW` on the stack. They set `LauncherProc`, the module handle, a stock brush (`DKGRAY_BRUSH` for `RVIX_STRTBTTN`, `GRAY_BRUSH` for `TD_COVER`) and the class name, then call `RegisterClassW` and ignore its result. Each function also reuses `wc.hInstance` later as the instance argument to `CreateWindowExW`. The two blocks are identical apart from the name and the brush.

The shared helper in `base/Window.h` takes a `win::ClassSpec` with `name`, `proc` and `background` fields. Going by how the test support code fills it, `background` is a colour rather than a brush, and the class probably gets its own brush in that colour. So I can't pass the stock brushes through. I'll give the matching colours instead: RGB(64, 64, 64) for the stock dark grey and RGB(128, 128, 128) for the stock grey, with a short comment on each so the link to the old look stays visible. Both classes use the same proc and instance, so a small `RegisterPlainClass(name, colour)` wrapper removes the duplication better than two hand-filled specs would. I'm not going to keep `RegisterClassW` here just for the stock brushes. That would leave this tool behaving differently from everything else, which is exactly what the task asks me to fix.

With `wc` gone, the `CreateWindowExW` calls can't read `wc.hInstance` any more. They'll call `GetModuleHandleW(nullptr)` directly, which is the same handle the class is registered under. The registration result was ignored before and still is. If registration fails, `CreateWindowExW` simply fails afterwards, the same as before. I'll add the include for `base/Window.h`. The probe's build probably already links whatever provides the helper, since the shell and tests use it, but that still needs a check.

For testing, running `wintool` in launcher and cover modes should print the same geometry lines as before: the launcher at the bottom-left of the screen with the requested width and height, and the cover across the full screen. A pixel sample of each window's client area should show the expected grey value.